After "修改设备" is accepted, the main window should always show the new position name in the tree, refresh the selected station's view and status text, and keep the station's history, including when a test drives the dialog through a modal runner.

TMainForm::ModifyDeviceClick builds a TAddDeviceForm for the selected node and returns early unless RunModal(dialog) returns QDialog::Accepted. Only after that check does it rename the node, call StationTreeViewChange and ShowStateText. The upcoming MainCommands test triggers ModifyDevice under a TScopedModalRunner that fills the form, calls AddStationButtonClick and returns dialog.result(). Which value RunModal passes back, in tests and in real runs, is not something I can be sure of from here and still needs a look. The form's own result() is what AddStationButtonClick sets, so that is the outcome I trust. I call RunModal for its side effect and then test dialog.result() against QDialog::Accepted. I don't change RunModal's contract, because its other callers may depend on it.

The test should pin down that the node text becomes "二号变" and that the record keeps its id. It should also check that the station moves onto station 1's port and that its history file still holds its sample. I also move the StationRoster include into alphabetical order.